Type names in the installer code mix CamelCase (RegistroCopia, RegistroAcceso, Ejecucion, Programa, Estilo, Botones, Respuesta, RaizPrueba, the plataforma Operacion enum, the test class) with the lower_snake_case used by functions and variables. The naming should be one consistent convention across the project. Behaviour must not change, and the tests must build and pass as they do today.

In this file the record parsers return and take types named RegistroCopia and RegistroAcceso, while the functions themselves (registro_copia, registros_copia, tamanos_validos, registro_acceso) and the struct fields are all lower_snake_case. The header declares those structs in the same style, and the execution code uses Ejecucion, Programa and the plataforma enums Estilo, Botones and Respuesta. The renames are renamed types only. Parsing logic stays the same: registros_copia still skips the header line at index 0, and registro_acceso still builds its five fields by position.

I cannot simply lowercase the type names, because registro_copia and registro_acceso are already function names. A struct with the same name would clash, or it would force the elaborated "struct" keyword at every use. So I pick distinct names: copia_fichero and acceso_directo, and for the others ejecucion_base, tipo_programa, estilo_mensaje, botones_mensaje, respuesta_mensaje, operacion_sistema and raiz_prueba. Every declaration and use has to follow, including the signals connect that names ejecucion_base::limpiar_tras_ejecucion and the test fixtures. Any other references to the old names still need a look. The existing tests are the check: they should compile against the new names and pass unchanged, including un_registro_por_linea, which shows that a short record does not borrow fields from the next line.